When the burn-in wizard is run with unsaved changes, it asks to save first. If that save has to go through Save as, for example because reading the file left something out, the wizard closes during the save. The run never happens, and the user has to start over. The wizard should stay open through the Save as and then burn in the file that was just saved.

The wizard host's PromptForSave just calls frmMain::PromptForSave. When the document can't be written back in place, that path probably ends in Save as. Save as opening the new file probably goes through frmMain::CloseSideWindows, and that function unconditionally calls UnloadEmbedWindow. The result is that the wizard that asked for the save is torn down under itself, and the tool never starts. I don't want to stop CloseSideWindows from closing the embed window in general, because opening or closing documents elsewhere should still dismiss it. Instead I'll add a member flag on frmMain, mKeepEmbedWindow, and have CloseSideWindows skip UnloadEmbedWindow while it is set. MainWindowWizardHost::PromptForSave sets the flag around the call and restores the previous value rather than forcing false, so any nesting stays correct. It's a plain save-and-restore, not exception-guarded.

The test should open files, mark the document modified, and set gImportLeftOut so the save is forced into Save as. It then stubs the export dialog and queues a save path, answers yes, and clicks Next. It checks that the saved file exists, that the tool log is non-empty (the wizard didn't close), and that the generated embedsub.vcf references the saved path. It also checks that the wizard still closes afterwards. That needs the reader header for gImportLeftOut.